Many tests check what the engine wrote to MainLog during one step. Each does it by hand: it records the log's current size as an offset, then later takes a substring from that offset or calls find with it. The same few lines repeat across the sound, music, settings, mesh, storage and crash-report tests, and a wrong or forgotten offset quietly widens the search to older text. I want one shared, clearly named way for a test to capture "the log written since this point".

In the stream test that feeds ten failed locks, the code saves MainLog.GetText().size() into logStart before Play. It then slices MainLog.GetText().substr(logStart) twice. The first slice sits inside the RunUntil predicate and counts "OggStream::Run NumFails >= 10\n". The second is taken after the Sleep(300) and is used to count the Lock FAILED lines. Other test files use the same pattern, sometimes as find(text, logStart) and sometimes as substr. The pattern is easy to get wrong, for example by passing the offset to the wrong call or by reading the full log. It also hides the intent.

I'm putting a small helper in the test support headers under LogCapture.h: TestSupport::CLogMark. It records the position when it is constructed, and Text() returns everything logged after that position. Every call site then reads as "the text since the mark". I prefer a helper object to a free function that takes an offset, because the mark then can't drift away from the text it belongs to. Here the mark is made where logStart used to be, before Play, so the window stays the same. Text() is called on every RunUntil poll and again after the sleep, so it has to read the live log each time rather than keep a snapshot. The other tests that follow this pattern change the same way, each including the new header. Behaviour should stay as it is. The existing tests, the Count of 1 and the kMaxFails lock-failure count, are what pin the helper's window.